A thread-checker (data race) build reports a false race when a thread posts to another thread's queue and the owner thread's wake-up object handles the resulting Qt event. The hand-over goes through Qt's internal queue, whose lock the checker cannot see. Clean race reports are wanted so real races are not hidden among false ones.

Today a poster creates the drain wake-up event and posts it while holding g_mutex. On the owner thread, QueueWaker::event compares e->type() with DrainType() and, if they match, calls m_queue->Drain(). The checker sees the event written on one thread and read on another. The only ordering between them is Qt's own queue lock, which the checker does not track, so it reports a race. Adding a suppression would hide real bugs too. I'd rather take g_mutex briefly in event() around the type check. That gives the checker a real ordering with the poster's critical section. The g_mutex definition does not have to move above QueueWaker for this, since QueueWaker::event is defined further down, after it.

I release the lock before Drain() and before handing other events to QObject::event. Drain probably takes g_mutex itself, and std::mutex is not recursive. Non-drain events pay only one uncontended lock. The fuzz harness and the test driver's leak suppression change too, and that part of the build setup still needs a look. A test should post from a worker thread, have the owner drain the queue, and check that a thread-checker run shows no report.